The strata table in the explorer is changing in two ways. It is to mark every refused cell of a table, not only the first one, and it is to write the strata back as a file that can be passed to a shell command. The fuzz target for stratified planning checks none of this yet. A file that does not read back as the same strata, or marked cells that disagree with the refusal the planner reports, would go unnoticed. The fuzzer should hold both to account for any table it manages to read.

Today the harness reads a table, requires one line per row, and calls StrataOf. On a refusal it only checks that any stratum index is at most the row count. Otherwise it plans the design and runs CheckDesign. The stratum reader used to stop at a row's first bad cell. It now gathers every refused cell in checking order. It skips a check whose input was itself refused: no bounds or n without a valid N, and no deviation without valid V and deff. So there are now two outputs that can drift apart: what StrataOf refuses, and what the table marks.

The invariant I want is narrow on purpose. StrataOf stops at the first refusal, so only the front of the marked cells can be compared with it. I compare only when the refusal names a stratum and is not TooManyStrata. That problem is about the table as a whole, not a cell. A refusal with no stratum, about the table, is not a cell either. When StrataOf succeeds, no cell may be marked. I need the same separator and method for both calls, since the method decides whether n is read at all. I also need StrataRefusal to compare with ==, which I should confirm exists.

For writing back, I take the read table's own columns and rows, write them with StrataFileText for the request's separator, and read the text again through a CsvReader with the matching delimiter. The columns must come back identical and in order, and so must the row count and every cell in those columns. Cells holding the delimiter, quotes or line breaks are what this really exercises, along with empty cells. I leave the line numbers out of the comparison. A quoted break may move records to other lines, so those numbers need not match. I run this check right after reading, before StrataOf, because the user may write back a table that is refused too.

The reader for the written text uses its default limits rather than kLimits. That is probably fine, but it is worth a look in case a long rewritten record gets refused. The header comment gains both properties, and I import StrataProblem for the TooManyStrata exclusion.